On Wayland the screenshot preview panel still tries to slide up into place and fade in and out. The compositor ignores window moves and opacity, so the animation does nothing useful. There, the panel should appear at once, fully opaque, in its final spot, and close without a fade.

Today WindowPlacement keeps one flag, coverFullScreen, set through setCoverScreensFullScreen. coverScreen reads it to choose between showFullScreen and a plain show. The flag really means "only the compositor places windows". The preview panel needs that same fact: its present() sets opacity to 0 and moves 12 pixels below the final top-left before showing, and dismiss() animates unless it is told not to. I could add a second, preview-only flag in the Wayland startup branch. But both flags would come from the same condition and could drift apart. So I am renaming the flag to compositorPlaces, with a setter setCompositorPlacesWindows and a getter compositorPlacesWindows. coverScreen keeps its behaviour, and the startup call and header comments need updating to match.

In PreviewPanel, when the compositor places windows, present() moves straight to the final top-left, shows, raises and still schedules the dismiss. dismiss(true) closes right away. A test should set the flag and then check opacity 1.0, the final position and that a dismiss is scheduled. It should also check that an animated dismiss leaves the panel hidden or gone, and it should reset the flag afterwards.